The command-line signing tool can only verify or show files that sit inside TELVO_ROOT. Anything outside it is refused with an "outside TELVO_ROOT" error. Users want to check a signature on an arbitrary host path, such as a build output or a downloaded bundle, without placing it under the root first. They also want to check against a different anchor store than the one under TELVO_ROOT, for example a test or staging set of trusted certificates. Paths given to the tool should be taken as host paths everywhere, and the anchor store should still follow TELVO_ROOT by default.

Today the tool handles the two sides of the root in different ways. For `sign` it reads the key files as given by forcing the root to "/" with `fs::setRootForTesting`. For `verify` and `show` it runs the target path through `underRoot`. That helper strips the TELVO_ROOT prefix so that `MOLCodesignChecker::initWithBinaryPath` can resolve the path back under the root, and it returns an empty string for anything outside, which the tool reports as an error. The checker and the anchor loading resolve everything through `fs::resolve`. So one root setting decides both where the file being checked lives and where the trusted anchors live. That shared setting is the real constraint.

I want to split those two concerns. The anchor store is the only thing that should follow TELVO_ROOT. Everything else the user names is a plain host path. The cleanest way is for the tool to fix the anchor folder as a host path up front and then stop resolving under the root at all. The folder is either `--anchors` made absolute with `hostPath`, or `fs::resolve(kAnchorFolder)` under the current root. The anchor module gets a `setAnchorFolder` override, and `loadAnchors` uses that folder when it is set and falls back to `fs::resolve(kAnchorFolder)` when it is empty. The override is guarded by a mutex because `loadAnchors` may be called from other threads in the components. After setting it I unset TELVO_ROOT, so the checker and signer treat every path as the host's own.

I prefer that to the other route the code suggests, which is to keep `underRoot` and call `setRootForTesting("/")` for verify too. That route would lose the anchor store under the root, and it leans on a testing hook in a shipping tool. Once the root is cleared, the special case in `sign` is no longer needed and can go. `underRoot` and the outside-root error can go too, and the checker can take `path` directly.

Some edge cases need a look. Unsetting the environment variable only helps if `fs::root()` reads TELVO_ROOT lazily or on every call. If it caches the value earlier, the call to `fs::resolve` I make before unsetting would already have captured the old root, and later lookups would not drop it. I need to check how Root.h behaves. The `--anchors` folder still goes through `checkTrustedPath`, so an unsafe or missing folder yields `kStatusNoAnchors` and verification fails rather than trusting nothing silently. The usage text and the header comment need to mention `--anchors` for both `verify` and `show`.

For tests, the existing sign, verify and show flow must keep passing under TELVO_ROOT. I also want a case where verify is pointed with `--anchors` at a scratch folder that holds none of our certificates. That run should exit 1, which shows the flag really replaces the default store rather than adding to it.